A coast-down, from the speed log window or the command line, refuses to run when the vehicle's stored drag area, rolling coefficient or a gear entry holds no number. Yet the coast-down measures those values itself. It should need only mass, wheel inertia and tyre size, and name the faulty entry.

Both callers, SpeedLogWindow::sendCoastDown and runCoastdown, call readVehicleInputs(store(), 0) and build the CoastDownCar from its mass, wheel inertia and wheel radius. That read probably checks every vehicle entry, including gear 0. So an unset or garbled SCx, Crr or gear value blocks a run that never uses it. I'll add coastDownCar(const Varia&) beside airDensity, so both callers share one path. It goes through readVehicle, whose readings fail field by field, and returns the first error among mass, inertia and the three tyre dimensions.

Each reading can hold a number that is still unusable. So I check that mass is above zero, inertia is not below zero and the wheel radius is above zero. The mass and inertia messages use entryCaption and quote the stored value. The tyre message quotes width/aspect/rim. The negated comparisons also reject NaN. A test should change one entry at a time on the default car store. LbSCx, lbCrr, LbPr and a gear loss entry must leave the car unchanged. A bad mass, zero mass, negative inertia and a negative rim must each fail with a message naming the cause.